When the presenter takes a texture whose clear texels are black, it first makes a full second copy of the picture so it can colour those texels. For the largest sheets, such as 2048 by 1024, that is a lot of extra memory and work on every upload. The upload should run without that whole-picture copy, and the texture the GPU gets must stay exactly the same.

Today spreadColourIntoClearTexels works in place on a buffer that holds the whole picture. So in syncTextures, whenever clearTexelsAreBlack is true, I copy t->rgba into a fresh vector, colour it, and hand it to TexImage2D. What I want is a function that reads the untouched picture and writes only rows first to first + count - 1 into a separate output. The presenter can then reserve the texture with a null TexImage2D and upload in bands of 64 rows through one kept buffer, gl.band, using TexSubImage2D. That means TexSubImage2D has to be added to the GL function list. A band must look at the rows above and below it, or the texels at its top and bottom edges get the wrong neighbours. Reading from the source handles this, because the picture is never changed while bands are written.

The test should colour the picture whole, then colour it again in two bands split at row 1, and check that both results are equal byte for byte. It should also keep the existing checks on the colours and on blackening the result back to the original picture. A benchmark that hands the presenter a large keyed sheet will track how this upload performs.